Ported code has no way to turn a money value into Brazilian text through a number pattern, the way the platform's FormatCurr does (for example "###,#0.00" giving "1.234.567,89"). Reports and export files that print amounts with such patterns need it, and the output must match exactly.

The header already offers Brazilian text for floats, dates and times, but nothing takes a number pattern. So I am declaring FormatCurr(format, Decimal) beside them. It works on Decimal, not on a double, because binary floating point would misround cases like -2.675. The comment must spell out the pattern language, since callers will write patterns themselves. "0" is a digit always shown, "#" one shown only when it counts, and "." marks the decimal comma. A "," among the integer digits turns on thousands grouping with ".". There can be up to three sections, positive, negative and zero, split at ";" outside quotes. A negative value with no section of its own gets a "-". Quoted text is copied, and rounding goes half away from zero to the pattern's decimals.

The tests should pin down several edge cases. A value that rounds to zero must print no minus. "#.##" applied to 0.5 must give ",5". Optional decimals must drop their trailing zeros. Quoted literals around the number must survive. The largest money value must still group correctly. There should also be separate cases for a bracketed negative section and for a zero section.